The file-and-console code carries a private loop that turns a text range into UTF-8 for the output hooks, duplicating what the string module already does, except that the string module can only encode to the tail. Separately, the line splitter counts, strips and re-inserts every leading byte order mark on a line, which is more machinery than the decoder's behaviour needs. I want one shared way to encode a bounded range, and simpler mark handling. Output and split lines must stay exactly the same.

For the output hooks, `write` builds the hooked copy of the text through a local `append_utf8`. That helper walks `r.from` to `r.from + r.count` with `string::char_at` and encodes each code point. `string::node_to_utf8` does the same walk and encoding, but always runs to the buffer's tail. I am giving it a `count` that defaults to `UINT32_MAX`, so existing callers keep their behaviour. The end is clamped only when `from < n` and `count < n - from`, which also means it never reads past the buffer. With that, `write` can build `written` in a single expression: the node text when `as_text` is set, otherwise the `direct` bytes. The trailing newline is then added as before. `append_utf8` has no other use here and can go, though I should check the rest of the project for callers first.

In `split_lines`, a mark at the very start of the file belongs to the file and is skipped by moving `from` past it. Any mark after that is text. The current code counts every consecutive mark, strips them all before `make_text`, then inserts that many U+FEFF back at index 0. Since the decoder drops only one leading mark, it is enough to decode from `from` unchanged and insert a single U+FEFF when a mark sits there. The decoder keeps any further marks itself, so the result should be the same string as before.

Tests should pin down a few cases. A file-leading mark is dropped. A doubled mark at the file start leaves one U+FEFF. A later line that starts with one, two or three marks keeps exactly that many. A CRLF line with a leading mark still loses its `\r`. Console output hooks should receive the same UTF-8 for a sub-range of a string, including non-ASCII characters and the end-of-line newline.